The vectorized arc tangent that folds 16 bins at a time into running magnitude and phase sums is slower than it should be. Each block's angle computation ends in a long chain of double-precision operations, and the loop handles one block completely before it starts the next, so the core sits idle waiting on that chain. I want the AVX-512 fold to overlap the work of neighbouring blocks so each bin costs less time. The computed angles, the lanes sent to the scalar fallback, and the sums must stay exactly as they are now.

Today atan2_lanes does everything for one block of 16 float pairs in a single call. In float it takes the sizes of y and x, forms n as the smaller and d as the larger, and computes steep and behind. It estimates k from rcp14, clamps it to 15, and derives c = k/16 and r = 1/(c n + d). It then widens each half to doubles and runs atan2_half on the low and high eight lanes. If the caller asks for it, it also writes out a refused mask: lanes where n is below FLT_MIN, d is at or above atan2_top, or a NaN shows up.

The problem is the dependency shape. The float reduction is short and independent from block to block, but the widened double tail in atan2_half is a long serial chain. A caller that loops block by block sends one block's chain and then waits on it. Out-of-order execution can't reach far enough ahead to begin the next block's loads and reduction. The fix is to let the caller choose the order of work: run the first stage of the next block before the second stage of the current one, so the double chain has independent work to overlap with.

So I'm splitting atan2_lanes into two stages. atan2_reduce returns a small struct holding n, d, c, r, k, and the masks steep, behind and refused. atan2_angles takes that struct and produces lo and hi. atan2_lanes remains as the composition of the two, so callers that don't interleave are unaffected. I considered folding two blocks inside one function that takes 32 lanes. I decided against it because the caller's fold also does its own per-block work, such as the magnitude sqrt, the checks, and the scalar redo. Exposing the stages lets the caller arrange both its own work and the atan2 work, and it keeps the 16-lane shape that every other use of atan2_half assumes.

The refused mask used to be optional through a null pointer. Now the reduction always computes it and keeps it in the struct, which costs two compares and an or. Callers that passed a pointer need to read the field instead. That means atan2_lanes loses its fifth parameter, and I still need to check every caller of it. The arithmetic itself doesn't change, so the results should match bit for bit. The every_lane maskz forms also stay, along with the clamp behaviour for NaN estimates: a NaN estimate gives 2^31, and the min with 15 catches it.

The fold that gets the most from this is the parts accumulator. I'll have it load and reduce two blocks, then finish both. The tail handles a partial block with masked loads of 1.0, one block at a time. The carried struct is several zmm registers plus masks. With two blocks live the register pressure should still fit in 32 zmm registers, but I should check the generated code for spills, because spills would eat the gain. Ordering matters in one place. The second stage writes to mags and phases, and those may alias re or im. The scalar redo therefore has to read from the loaded x and y rather than from memory. If the second block is loaded before the first block's sums are stored, that load sees the pre-store values, which matches the old order only if the arrays don't alias across blocks. This needs a careful look.

Tests should confirm that the angles and refused masks from reduce-then-angles equal the old single-call results on ordinary, tiny, huge, zero, NaN and infinite inputs. They should also run the fold with n equal to 0, 16, 31, 32, 33 and 48 to cover the paired loop, the tail, and its masking, and compare against the scalar path.